Pictures handed out by the title decoder should each carry the time stamp of their own picture, counted from the title's first picture. Today the DSI parsing records only where a VOB's video ends, never where it starts. Without the start, stamps can't be anchored to the title's first picture, on intact or damaged titles and on loose VOBs alike.

Right now handle_private2 reads the VOB id from the DSI. If the packet is long enough to reach kDsiVobVideoEndOffset plus four, it skips straight to that offset and reads a 32-bit end time as two big-endian halves. It stores the end in st.vob_video_end, or -1 when the value is zero. The video start time sits four bytes earlier, at offset 45, and the code skips over it. So I'll skip only to the start offset, read the start the same way, then read the end as before. The same length check still covers both values, since the end lies beyond the start. The trailing skip still uses the same read position.

I'll trust the start only when the end is positive and the start is below it. An empty block, or start and end in the wrong order, gives -1, matching how the end is guarded. PsStreams needs a vob_video_start field defaulting to -1. The stamping code that uses it probably needs a look too. The test should check that every picture handed out has a non-negative stamp that rises strictly and lands on one of the source's picture times. It should also check that no stamp is earlier than the picture it shows, across intact, head-damaged and middle-damaged titles, both from a title set and from a loose VOB.